The monthly fixed-cost invoicing works only from the command line, where the lookup of whether a month already issued a shop's part gives a yes or no. A monthly run window needs to show which invoices the month already issued and their numbers. It should also issue the rest without duplicates, sharing the same logic as `costdesk-admin issue-monthly`.

Today `MonthlyRunTable::issued` runs one SELECT per shop and part against T_Monthly_Run, filtered by Run_Month, Cafeteria_Code and Part, and returns only whether any row came back. The issue-monthly command loops over shops and calls it for every part. The monthly run is moving into a shared preparation step. That step builds a plan of every shop's parts with the invoice number already issued for each, so a window can list them before anything is written. A boolean cannot carry the number, and a query per part is wasteful when the whole month is wanted at once.

So I replace it with `issuedInMonth`. It reads Cafeteria_Code, Part and Invoice_no for the month in one pass through `forEachRow` and returns a hash keyed by code and part. The header needs QHash and QPair. Issuing still has to re-check, probably inside the transaction, because another run may have issued the part since the plan was made. A test should pin that a recorded part maps to its invoice number, that other months' rows are excluded, and that a part with no record is missing from the hash.